Several road tests open the program straight on the sign-in form. Each does it the same hand-written way: it makes the partner list answer with a server error, starts the program, and waits for the FormAuth form. The update-road tests keep a private helper for this. The sign-in-road tests repeat the lines inline, and so do the realm-list typing and sign-in that often follow. The test driver's own usage example shows the same boilerplate. I want one shared, named way to begin at the sign-in form, used by every road test, so new tests don't copy the recipe or drift from it.

Right now the update-road test file has a free function, startAtSignIn, that takes a ProgramDriver. It sets the Partners answer on the fake web service to status 500, then returns whether start() succeeds and the FormAuth form comes up. The sign-in-road tests repeat those three steps inline, and several then call typeRealmlist(program.realmlist()) before signIn. Because the helper lives in one test file, the other suite can't reach it. That is the real reason for the duplication.

The natural home is ProgramDriver itself. It already owns the fake web service as m_web and has start() and waitForForm, so startAtSignIn fits as a member that uses them directly. It keeps the same meaning: whether the sign-in form has flipped in. A shared free helper in a test-utility header would also work. But the driver already collects this kind of navigation step, and its header comment documents usage, so a member is more discoverable. I'll also add signInToTheFakes, which types the fakes' realm list and then signs in. That pairs with startAtSignIn for the common path.

In this file the change is mechanical. I delete the local helper and switch the four call sites (offeredWhenWanted, detailsAndDownload, neverAskAgain, closingAMandatoryUpdateQuits) to program.startAtSignIn(). Scripting order matters. The Update answer and the settings are still set before the call, and startAtSignIn only overrides Partners, so the update scripting survives. In the sign-in-road file, the inline copies become the two new calls. The header example should show the new calls and include the wait for FormRealmlist. No new test is needed, because the existing roads exercise the helpers. Still, signInFormWhenThePartnerListFails now checks startAtSignIn directly, and the update tests must still see exactly one Update request after start.